The gl7tool `check` command tests do not match the project's formatting style, so the formatter flags them. The `protected:` label in the test fixture is not indented, the continuation lines of the expected JSON object sit one column off, and one `EXPECT_NE` runs past the line-length limit. The file should be brought in line with the formatter, with no change to what the tests check.

This is formatter drift, and the fix is whitespace only. The fixture Gl7toolCheckTest puts `protected:` flush at column zero, where the configured style wants an indented access modifier. In AcceptedFileAsTextAndJson, the braced initializer passed as the expected vector of nlohmann::json has its continuation entries aligned one column short of the opening brace pair. In AccessFailureAndBadUsage, the `EXPECT_NE` on the missing-file error, with its `<< missingJson.out` message, is too long for the line limit and needs to wrap before the stream operator. A sibling port-access test has a trailing comment with extra padding, which is part of the same cleanup.

I could hand-tune the alignment, but the right course is to take exactly what the formatter produces, so that later runs stay idempotent and CI format checks pass. I am careful not to touch any value: the path, the name "Сообщение 1.wav", the "1044 байт" and "1 микросх." strings, and total_length 1044 must stay identical, and so must the exit-code expectations. Because behavior does not change, no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.